Converting seconds since 1970 into a `Date` can clamp to `latest()` or `earliest()` at the wrong point. Depending on the sign of the reference offset, inputs near the limits either overflow or clamp too early. Conversion should saturate exactly where the microsecond value stops fitting in int64.

`fromSecondsSince1970` builds the stored value as `(seconds - kReferenceSince1970) * kMicrosPerSecond`. That product overflows once `seconds - kReferenceSince1970` exceeds `INT64_MAX / kMicrosPerSecond`, which means once `seconds` exceeds that quotient plus `kReferenceSince1970`. The same holds at the low end with `INT64_MIN`. The current bounds subtract the reference offset instead of adding it, so they are off by twice the offset. If the offset is positive, valid inputs are clamped needlessly. If it is negative, inputs past the true limit reach the multiply and overflow, which is undefined behaviour. The fix is to add the offset in both bounds so they match the expression actually evaluated. I don't need to rearrange the arithmetic. Integer division truncates toward zero, so at `seconds == kLeastSeconds` the product is a multiple of a million no lower than `INT64_MIN` and still fits. The bound constants stay small enough that adding the offset cannot overflow.

A test should convert inputs exactly at `kMostSeconds` and `kLeastSeconds`, and one step beyond each. The boundary values should give a real `Date` whose seconds round-trip, and the values beyond should give `latest()` and `earliest()`. It is worth checking whether any other conversion in the class has the same sign mistake.